In the dialogsGiveKeyboardBack test, the "About box" and "keys overview" rows probably never open their dialogs: the key that should pick the menu entry after the short pause is not sent as a key. Both rows should really open their dialog, so that the test checks that keyboard focus returns afterwards.

Each row's "opening" column holds xdotool arguments. The test probably passes them to xdotool after a leading "key" command. xdotool chains commands, so after "sleep 0.3" it reads the next word as a command name, not as a key to press. A bare "a" or "y" there is therefore not typed as a key. The Help menu opens on alt+a, but the About box or keys overview never does. The row can then pass without testing anything, or it can fail on the closing key, which goes to the wrong place. The "print dialog, cancelled" row is a single ctrl+p and is not affected.

The smallest fix is to put "key" in front of the mnemonic, so the chain reads key, sleep, key. That keeps one xdotool call, and keeps the pause that gives the menu time to show before the mnemonic arrives. I could instead split it into two calls with a Qt-side wait between them, but that changes how the helper is driven for no real gain. The data should pin down that the dialog really appears before "Return" or "Escape" is sent. It is worth checking whether the test body asserts that a dialog is shown, so that a broken chain like this fails loudly.